Downloaded songs are sometimes kept when they are not songs at all. If a server or the network in between answers with status 200 but sends a web page, such as a hotel login page or a proxy error, or sends a plain-text error, an empty body, or a body shorter than its announced length, the file is stored as the song. It is then never fetched again. Only real audio, or bytes the server does not label, should be kept. Anything else should count as a failed download, with nothing left on disk.

Today `downloadFile` writes the whole body to a temp file and then rejects only one case: an error envelope, meaning a JSON or Subsonic XML error body that `isErrorEnvelope` recognises from the content type and the first 64 bytes. Everything else with a success status is accepted. That includes an HTML login page, a "Transcoding failed" text reply and an empty body. A body cut short can also slip through when the connection closes cleanly without the reply reporting an error. The result of `::fsync` is also ignored, so a file may be moved into place without having reached the disk.

I will add a few checks after the body is written and before the envelope check. The content type, taken before any `;` parameters and lowercased, must begin with `audio/` or be `application/octet-stream`. The second type covers servers that do not name the format. The file must not be empty. Its size must match Content-Length, unless the header is missing or a non-identity Content-Encoding is in use, because then the announced length counts compressed bytes and not the ones stored. I am keeping the envelope check, because a server could label an error envelope as octet-stream. An fsync failure also becomes a failure.

The tests need a `kept` column. They should check that an HTML page, a text error, an empty body and a body shorter than announced (through a `sendOnly` option on the test server) are all rejected. Each rejection should leave the manifest empty, not mark the album downloaded, and leave no partial file. A small audio/mpeg body should be stored byte for byte, with its size recorded in the manifest. The test server probably needs the `sendOnly` support added.